Every glob currently collects all of its matches, then copies and sorts the whole set before expanding. When the order asked for is plain byte order by name, the cost of the final sort and of the extra sort copies grows with the size of the result. Large recursive globs pay it for nothing, since the directory walk could find the names in order to begin with. I want such globs to produce their matches already in their final order and skip the final sort. The output must stay exactly the same as today, including for names that share long prefixes or contain meta bytes.

Today `addmatch` gives every match a `sortname`, which is an unmetafied copy when the name contains `METACHAR`, plus an eight-byte big-endian `prefix`. `sortmatches` then sorts everything at the end, using that prefix and then `strcmp` from byte eight onward when `bytecollation()` holds. `scandir` does its work in an arbitrary order. It scans a literal segment before reading the directory. It runs `candidate` and `descend` for pattern hits while `readdir` is still going. It descends into recursion subdirectories only after the loop. So the final order comes only from the final sort.

My plan is to make each directory's work happen in byte order of the resulting paths. While reading, I record each intended action, whether file candidate, literal scan, descent to the next segment or descent at the same segment, with the unmetafied name as its key. Once reading is done I sort the recorded actions and run them. When every directory does this, the matches come out in global order. The detail that makes this correct is the trailing '/': a directory to enter gets '/' appended to its key. Everything found below it then sorts as "foo/…" would against siblings such as "foo-bar", because '-' is less than '/'. I strip the '/' by writing NUL at `len` before acting. I pull the prefix computation and the comparison out of `addmatch` and `sortmatches` into shared helpers, so the directory sort and the final sort cannot drift apart. Keys go in the pool, because they must outlive the loop.

Sorting one directory at a time is only right if the concatenation is ordered. I therefore check a set of conditions once in `qglob` and fall back to the old path when any fails. There must be no sort key other than name, no `numsort`, no code qualifiers, no colon modifiers, no `markdirs` or `listtypes`, no `mustdir`, and byte collation must hold. Most of these either change the final name or reorder by something other than bytes. For `mustdir` the interaction is probably similar, which I should confirm. Recursion is the harder case. A recursive segment followed by several more segments can send one entry into walks whose paths interleave with a sibling's, so I allow recursion only when a single final segment follows it, and not when that final segment is a literal containing '/'. Outside recursion, a literal segment is the only action in its directory, so its key order does not matter.

In ordered mode `addmatch` keeps the metafied name as `sortname` and leaves `prefix` at zero, which saves an allocation for each match containing `METACHAR`. I still need to check that nothing after the sort, such as `insertmatches`, relies on `sortname` being unmetafied. Deferring the descents still means that matched subdirectories are entered while the parent `DIR` is open. I keep the `errflag` checks in the run loop.

There are edge cases in the comparison. Two keys with equal prefixes whose low byte is zero both ended within eight bytes, so they are equal. Otherwise `strcmp` from offset eight decides. Keys are unmetafied, which matches the bytes the final sort would have compared.

A test should expand the same globs with name ordering and byte collation, and check the results against the order the old full sort gives. It should include siblings like "foo", "foo-bar" and "foo/x". It should include names that share more than eight leading bytes, names containing meta bytes, literal segments, `**/name` and `**/lit`. It should also cover the fallback cases, such as `**/a/b`, a non-name sort, numeric sort and markdirs, to confirm they still sort at the end.